Stroke files containing many objects can't be written correctly. Once the shared class-and-object index counter passes the range a 16-bit class reference can hold, an object of an already-known class gets a garbled or colliding reference. The file then reads back wrong or fails to read. Writing and reading such large files should round-trip correctly.

Today, for an object whose class is already in `classIndex`, `WriteStrokeFile` always writes one 16-bit tag, `kClassTag | index`, with no check on the index. Classes and objects share one counter, so a long file easily pushes a class's index to `kBigObjectTag` or beyond. At exactly `0x7FFF` the tag becomes `0xFFFF`, which is `kNewClassTag`. Above that, the cast to `uint16_t` drops the high bits, so the tag names the wrong thing. Repeated objects already have an escape: `kBigObjectTag` followed by a 32-bit index. Class references have none.

I'm reusing that escape rather than inventing a new tag, because every 16-bit value already has a meaning. When the index is not below `kBigObjectTag`, the writer emits `kBigObjectTag` and then the 32-bit index with its top bit set. On reading, if that bit is set after the escape, I clear it and go to `ReadObjectOfClass`. Otherwise I fall through to `RepeatObject` as before. This assumes object indices never reach `0x80000000`, which seems a reasonable limit. Indices below `0x7FFF` keep the short form, so existing files are unchanged. The format comment also needs the new meaning of that bit. A test should write enough objects to push a class index past `0x7FFF`, then reuse that class and round-trip the file. It should also check the boundary index `0x7FFF` itself.